The windows are referred to by numbered names such as Form1 through Form16 and classes like TForm1. Code that uses them is hard to read, because nobody can tell which window is which. Every window should carry a name that says what it is, so the code is easier to maintain.

ExistingWindows builds a list from every member of Forms and keeps the non-null ones. Today those members are Form1…Form16 plus Repository, and other code reads the same way: CollectSettings reaches into Form5 for frame settings, Form4 for the panel, Form9 for text. The fix is a rename across the project. The Forms members become mainWindow, batch, about, panel, frames, printPreview, fullScreen, donation, text, resize, sourceModification, credits, retouchBrush, script, wait and samplePopup, with textTables in place of Repository. Classes get matching names: MainWindow, SettingsPanel, FramesWindow, TextWindow, RetouchBrushWindow, FullScreenWindow.

The list here has to keep its 17 entries in the same order, so whatever walks the result behaves as before. Each old member must map to the right new name. The Forms struct, the class declarations and every caller, tests included, have to change at the same time for the build to succeed. The tests need no new logic. They only switch to the new names, and passing unchanged shows the rename did not change behaviour.